Two app test files each carry their own identical copy of a helper that opens the main window over its own test installation and can restart it over the same store. The duplication should go, with one shared helper serving both, so that later changes to it are made once.

Right now this test file defines FrameUnderTest with a TestInstallation, a unique_ptr to CMainFrame, a constructor that writes the given store values and then starts the window, and Restart. Restart drops the frame, which writes its settings back, then builds a new CMainFrame with options.settingsPath set to the installation's store path. Another test file holds the same struct word for word. I want to move it into a shared header, RestartableFrame.h, with a RestartableFrame type. The other file needs nothing extra, so there it can just alias it. This file also has user-driving helpers such as TypeAndSolve, so here FrameUnderTest derives from RestartableFrame and inherits its constructors.

Inheriting keeps the existing calls to frame, installation and Restart working unchanged. The shared type has to keep the same order, so the store is written before the first frame exists, and reset must run before the new frame is built, because settings are written back when the window closes. The existing restart tests should still pass as they are. That passing is the check that settings survive a restart.